The shell tests simulate a running job by calling `jobs.begin("Rendering…")` by hand and then `jobs.finish(std::nullopt, {})` at the end of each test. If an assertion fails partway through, the finish call never runs. A job is then left marked as running for whatever comes next. Each of these tests also repeats a made-up status string and carries a long list of includes it no longer needs. The wanted outcome is that a simulated job always ends with the test's scope, however the test exits, and that the test files include only what they use.

In three shell tests a running job is faked with `probe(h).jobs.begin("Rendering…")`, and the test closes it with `probe(h).jobs.finish(std::nullopt, {})` as its last statement. These are the open-panel test, the drop test and the termination test. The termination test uses an `ASSERT_TRUE` before it starts the job, and any fatal assertion taken after `begin` returns early. When that happens the finish call is skipped. The harness and the job controller would then go into teardown with a job still current. That is the real defect: cleanup that depends on reaching the last line. The literal "Rendering…" is also repeated and means nothing to these tests.

I want a small RAII guard that begins a job on the given job controller and finishes it in its destructor. Each test then declares `const RunningJob job(probe(h).jobs);` and drops the trailing finish. I'm putting it in a shared support header, `support/RunningJob.h`, rather than a local helper in this file. The keyboard and job-control tests, and probably others, use the same begin/finish pattern, so one guard serves them all. A googletest fixture would not fit, because these are plain `TEST`s that start the job midway, after some assertions have already run against the idle state.

The termination test needs care. It sets `jobs.current()->active` to the pid of a child `sleep`, then terminates the viewer and expects the child to be stopped. The guard's destructor then finishes a job after termination has already run. I need to check that finishing there is harmless, in the same way the explicit finish was harmless before. Declaration order matters too. `child` is declared before `job`, so the guard is destroyed first and the QProcess after it, which matches the old order. The guard should be non-copyable so that a job cannot be finished twice.

Alongside this I'll trim the includes. ReviewPanel, QLabel, QMainWindow, QPushButton, QSlider, QTimer and gtest come in through the harness header now, or aren't used at all. I'll also sort VlcEngine after VideoSurface. QTemporaryDir is still used in the termination test, so I must make sure it stays reachable through the harness or support headers. The tests themselves need to keep pinning the same behaviour. While a job runs, the open panel is not shown (`openPanels` stays 2), and neither `openMedia` nor a drop changes the media. Termination removes the preview directory, keeps the preview record, and leaves the player not playing.